Edit > Copy in the main window only works inside text fields and line edits. When I select rows in a logger list (the event logger, for instance) and press Copy, nothing goes to the clipboard, and the Copy action stays disabled. That makes it hard to paste log entries into a bug report or a chat. Edit > Copy should put the selected rows on the clipboard as they appear on screen, in the current column order. Copy should be enabled exactly when rows are selected, and disabled again when the selection is cleared.

In the main frame, the Copy handler checks the focus widget. If it is a QLineEdit or a QPlainTextEdit, it calls that widget's copy(); otherwise it does nothing. UpdateEditActions enables Copy only when such a field has a selection. It watches each field once, through a "quorvelEditWatched" property, so it can recompute when that field's selectionChanged fires. A table of log rows is neither kind of field, so Copy stays disabled there and does nothing.

I don't want the frame to know about logger views, and I don't want it to format rows itself. So I'll add a small interface, ICopyableList. It exposes the item view whose selection matters (CopyView) and the text for that selection (SelectionText). CLoggerListView implements it by returning its table and its selected rows formatted in the header's visual order. The focus usually sits on the QTableView inside the list widget, not on the widget itself. The frame therefore walks up from the focus widget through parentWidget() and uses dynamic_cast until it finds an ICopyableList. This also lets other lists opt in later without further changes to the frame. The list is looked up only when the focus is not a text field, so fields keep their current behaviour. Cut and Paste still depend on a text field being focused, so they stay off for lists.

Enabling Copy needs the view's selection model to exist and to report hasSelection(). Keeping the action current needs a connection to that model's selectionChanged signal. I'll reuse the same property trick on the view, so the connection is made only once. One caveat: if the model or selection model of a view is replaced, the connection goes stale. That is probably rare for these tables, and it still needs a look. On the logger side, the table has to allow extended selection so that several rows can be chosen.

A test should focus the event logger's table and check that Copy starts disabled. It should then select two rows that are not next to each other and wait for Copy to become enabled. It should also move the ID column to the front first. After triggering Copy, the clipboard should hold one line per selected row, each starting with that row's ID, which proves that the visible column order is used.